The demo and test catalogue still uses the family names Linea, Quadra and Aqua, plus "SCHUKO-Steckdose". It should use Lemra, Tesvar, Humeo and "Schutzkontakt-Steckdose" instead. The tests that pin displayed programme and frame names need to agree with the renamed catalogue data.

The catalogue test data is being renamed: Linea becomes Lemra, Quadra becomes Tesvar and Aqua becomes Humeo. The frame combo text is built from the family name and the colour, as in "Linea | reinweiß". So the KombinationPageController test, which checks the default frame of a new combination, still expects the old label. Nothing in that controller's logic changes. The default remains the reinweiß frame of the first family, and only the displayed family prefix moves to "Lemra | reinweiß".

I'm keeping this to a literal string update and not rewriting the test to derive the label from the catalogue. The point of these tests is to pin exactly what the user sees. The same expectation appears in the Einstellungen page test and the ProgFarbeRahmen selector tests, including the programme name "Lemra Anzeige", and the old family names also appear in the hand-made and demo catalogue tests and the in-program test. Those all have to change together, or some of them will fail. The other defaults asserted in this test stay as they are: "3-fach", "waagerecht", "alu", an amount of "1", and the manual-number flags.